Resetting the temperature windows to the program's start state now takes seven separate "forget" functions, one per window plus one for all of them. Each window keeps its last result hidden in its own file. I want one reset that clears every temperature window's kept result at once, so that no window can be missed.

Today the isotherm window keeps its last computation in a file-local IsothermStore named `store`. That store holds `s`, `one_body`, `steps`, `section` and an array of `Curve`s. `forget_isotherms()` resets it to `{}`. The cycle, cooling-rate, oscillating, pulse and composite windows each do the same with their own statics. A combined `forget_temperature_windows()` presumably calls all six, and adding a window means remembering to add another forget function. I will move the kept types into the header as KeptIsotherm and KeptIsotherms and gather all six results into one `temperature_windows` record. Assigning `{}` to that record then clears everything.

To keep this file's drawing code untouched, `Curve` becomes an alias of KeptIsotherm, and `store` becomes a reference into `temperature_windows.isotherms`. I prefer this to passing the record around. The reference is a namespace-scope global bound to an extern object, and binding it needs only the object's address, so initialization order probably doesn't matter. The definition of `temperature_windows` and every caller of the old forget functions still need a look. A test should show that the reset clears the isotherm curves so that a repaint draws nothing stale.